The fake HTTP server used in the port tests gives every request the same reply body. That makes it impossible to test a URL port that sends several frames and expects a different answer to each, such as one frame answered with data and the next with an end marker. Tests also have no way to tell whether the server is currently holding a stalled request. The fake server should support per-request answers and report how many requests it is holding, so that URL-port tests can drive these cases reliably.

Today the handler records each request, optionally waits while `Stall` is set and the body matches `StallBody` (or `StallBody` is empty), and then always replies with `ReplyStatus` and `ReplyBody`. A URL-port test that scans answers for frames needs two different bodies in play. It posts "#2F1;" with some case-specific answer, then posts "#2F2;" and gets back an end marker so it knows the batch is done. Re-calling `Answer` between sends would race with requests already in flight. So I want a map from exact request body to reply body, looked up under the same lock after any stall. When a body has no entry, the handler falls back to `ReplyBody`. The status stays `ReplyStatus` either way, so only the content differs. I key on the whole body rather than a prefix or pattern, because the frames are small fixed strings and an exact match keeps things predictable. Later `AnswerTo` calls for the same body overwrite the earlier one, which lets a test loop over cases.

Separately, a test that stalls a request needs to know the server is actually holding it before it acts. I keep a `Stalled` counter that goes up before `wait_for` and down after it. I read it under the mutex through a getter. It counts requests held right now, not requests ever stalled, so a 30-second timeout or a `Release` both bring it back down. Adding the map needs `<map>`.